When Save As fails because the disk is full or a file-size limit is reached, the error dialog says "Unknown error" instead of the real reason. Users cannot tell what went wrong or fix it. The dialog should give the system's actual reason, such as "File too large" or no space left on the device.

In saveAsCommand I read the source into memory and write it through a QSaveFile. The temporary file is renamed over the target only on commit. Today the file is opened buffered, and the check is a single write() compared against contents.size(). With buffering, the write lands in Qt's buffer and seems to succeed. The real failure comes later, at flush or commit, and errorString() then often holds only "Unknown error". A single write() can also stop short with no error at all, for example at a size limit or when the disk has just filled. In that case the size check fails, but errorString() carries no reason.

So I open the file with QIODevice::Unbuffered so that the system's refusal shows up in write() itself. I also loop until every byte is written, bailing out as soon as a call returns zero or less. After a short write, the next call is the one that fails with errno, and that call fills errorString(). Any incomplete write still stops before commit(), so the target stays untouched.

Elsewhere, a process under ulimit -f would get SIGXFSZ and die. The CLI side ignores SIGXFSZ now. Whether this GUI does the same still needs a look, or the dialog never appears. A test should write under a small file-size limit, or to a full filesystem. It should check that the message contains the system's reason, and that any existing target file is left intact.